Several test files each define their own private copy of the helper that captures what a call threw, and the copies disagree on what they return when nothing is thrown ("(no exception)", "" or "no error"). Tests should share one helper with a single, predictable result.

In this test file, ErrorOf runs the callable, returns e.what() for a caught std::exception, and returns "(no exception)" otherwise. The Redis and flatbuffers tests return "" instead, and the client tests return "no error". So an assertion written against one file's sentinel means something different in another file, and the same template is copied over and over. I'll remove the local template and pull in the shared vorlix_test::ErrorOf from a common support header. This file sits in vorlix_encrypted_index, so it needs a using-declaration, just as it already has for HavePostgres and the other helpers.

The shared helper takes the "" convention, which most copies already use. That changes the no-throw result here from "(no exception)" to "". The keystore test's concurrent-creation check has to expect "" for the same reason. In this file I still need to check for any comparison against the old sentinel. The tests that use "no error" probably need the same check. Substring checks on real error text behave the same either way. A test should pin down that a call that does not throw gives an empty string.